The layer manager has grown hard to maintain because the pen and colour handling is mixed in with the widget logic. Reading the pen settings, showing checked and selected layers, recolouring strokes by the scrubber handles, and restoring every layer after an undo are each written inline. The same four-button disable sequence is copied in several places, the two rotate slots repeat each other, and the tag lookup is written twice. I want this tidied so each piece of logic lives in one place. Editor behaviour must stay exactly as it is now.

Right now LayerManager owns two PenDescription members and three scrubber QColor members, and it fills them in readPens() through a local settingsColor helper. The default pen takes the width from the settings attribute as it stands, and the highlight pen copies the default pen but falls back to orange. That pen state is then used in several places. updateItemsSelection walks the groups to set a usePen value, visibility and the default or highlight pen. recolour walks each group's GraphicsInkPathItem children and colours strokes left, middle or right according to m_left and m_right. undoCommandSlot brings every layer back with the default pen. The drawing policy is spread through a widget class that should mostly be handling list rows and buttons.

I plan to move all of this into a LayerPens member named m_pens. It will own reading the settings (read()), the three scrubber colours, showSelection, colourByHandles and showAll. LayerManager then only supplies data it actually knows, namely which rows are checked, which are selected or highlighted, and the handle positions. For the checked state I will add a checkedRows() helper that returns a QList<bool> per list item. The old loops treated a missing item as unchecked, so LayerPens has to do the same when the list is shorter than model->groups(). I considered passing the QListWidget itself, but that would tie the pen code to the UI. A plain list of bools keeps it testable on its own.

In updateItemsSelection the highlighted-row loop still has to build m_highlighted. It keeps only indices below groups.size() and skips duplicates, which matches today's behaviour. The pen assignment for those rows moves into showSelection, which is given the raw selected list. That means it must skip out-of-range indices itself, just as the old `continue` did. It must also apply the highlight pen after the default pen, so a row that is both checked and selected ends up highlighted. recolour keeps its early return when m_highlighted is empty or there is no model, and it still calls model->update() afterwards. undoCommandSlot calls showAll and then updates the model.

The smaller duplications are easy to fix. disableCommandButtons replaces the four setEnabled(false) calls in the constructor, setDocument, afterCommand and the non-editor branch of currentStackedWidgetChangedSlot. The order in afterCommand stays the same: editing is enabled first, then the buttons are disabled, then the reset signal is emitted. rotateBy(degrees) takes the shared body of the two rotate slots, which pass 45 and -45. tagOf becomes a template so it serves both a Nivo::Layer and the Nivo::Document in showEditTagSlot.

The header has to change along with this. It needs to include LayerPens.h in place of PenDescription.h and QColor, declare the new private helpers, and swap the five pen members for m_pens. The scrubber defaults are Qt::blue, Qt::red and Qt::darkGreen, and the orange highlight fallback also moves into LayerPens. I still need to check that LayerPens carries those exact defaults. Once the stroke work leaves this file, the GraphicsInkPathItem include is no longer needed here.

A test should pin several things. With no settings present, read() should yield the same defaults, with the width taken from the settings attribute as it stands. After showSelection, unchecked layers should be hidden, checked layers should use the default pen, and selected layers should use the highlight pen even when they are also checked. Out-of-range selected indices should be ignored. colourByHandles should give strokes 1..left the left colour, left+1..right the middle colour and the rest the right colour, but only on highlighted groups, and it should hide groups that are neither checked nor highlighted. The four command buttons should be disabled after setDocument and after any command.